Files written to disk keep the time they were written, not the times stored for them, and their stored attributes, such as read-only, are not applied either. Extracted files should get back their stored modified, created and accessed times, wherever these are present, and their attributes, on every platform we build for.

Right now DiskFile can open, size, preallocate and truncate a file, but it has no way to set its times or attributes. A caller would have to reach past it into the os layer and convert the TimeRecord values itself. I want DiskFile to do this. It should set times on the handle it already holds, which avoids opening the file again by name. It should set attributes by name, through the existing name-based setAttributes helper; I still need to check how that helper handles both names. If the file is not open, setting times returns false.

Each record is optional. A null record, an unset one, or one that toFileTime cannot convert becomes a null pointer, so that time keeps its current value and the rest still get set. One trap is argument order. DiskFile takes modified, created, accessed, but os::setFileTimes takes created, accessed, modified, so I map them through one array. Tests should check that setting only the modified time leaves the other two alone, that a closed file returns false, and that the read-only attribute round-trips.